The test for running a definition with two codes and files checks that DRIFT.OUT holds only its header lines when definition mode is not 3. Nothing explains why that is the expected output. The comment should point readers to the design note that describes this behaviour.

In the test CrossmodRun.DefinitionTwoCodesAndFiles, the last assertion expects IMOUT/DRIFT.OUT to hold exactly 6 lines. The comment above it says drift is written only in definition mode 3, so only the header lines H-var, H-def and H-mod appear. A reader who sees 6 lines while the comment names three headers could be confused. The comment also does not say where the rule about drift being limited to mode 3 is defined.

I will add a reference to docs/design/pattern-scaling.md in that comment, so that anyone changing the assertion knows where to check the intended behaviour. I am not changing the assertion or the expected count of 6. This only touches documentation inside the test, so the test behaves the same. I still need to confirm that the design document exists at that path, or that it is being added with this work.